Two data-stream tests, one feeding truncated streams and one feeding bit-flipped streams, pass without asserting anything. Anyone reading them can't tell that they only mean something when ASan and UBSan are watching the reads. Their names and a note should make that dependence plain.

TruncatedStreamsReadCleanly cuts AValidStream() at every length below its size. BitFlippedStreamsReadCleanly flips each bit of every byte. Both loops read the damaged bytes, and as far as I know neither checks any result of its own. In a plain build they pass whatever the reader does, short of crashing. Their whole value is that AddressSanitizer and UndefinedBehaviorSanitizer catch any out-of-bounds or undefined read. Right now the names suggest the tests verify clean reading by themselves.

I could add assertions, for example that each read reports an error. I don't know that every truncation or flip must fail, though: some damaged streams may still decode as valid. Guessing at that could pin down behaviour the reader doesn't promise. So I'll rename both tests with an UnderTheSanitizers suffix and put one comment above the pair, in the same spirit as the mixer test named for ThreadSanitizer. The loop bodies stay as they are. Any filters or CI lists that refer to the old names probably need a look.